The simulated board has no bus performance monitor, and firmware restarts that monitor by reprogramming timer 1: it sets the reload to all ones and then writes the mode with the timer enabled. Nothing on the board notices this today, so the monitor cannot start over when firmware expects it to.

Timers::Write handles each register by crn. The mode case (probably crn 0 and 1) stores the mode, picks a start count, and calls Arm. Crn 2 and 3 set the count, and crn 4 and 5 set the reload. None of this reaches any other device. So a monitor that depends on timer 1 being restarted cannot react. I don't want Timers to know about a bus monitor type. Instead I add a small watcher interface with two callbacks, store it as a pointer that defaults to nullptr, and set it with Watch. The board wires its new monitor in. Boards or tests that never call Watch behave as they do now.

The checks must be tight. Timer1Started fires only for crn 1 with kTimerEnable set, after Arm. Timer1ReloadAllOnes fires only for crn 5 with a value of exactly 0xFFFFFFFF. I report the two events separately and let the monitor decide what the sequence means, rather than tracking order inside Timers. Tests should cover the negative cases: timer 0 (crn 0 or 4), a mode write without the enable bit, any other reload value, and a null watcher.